The fuzz harness that checks neutrality corrections builds its TransferRun by listing the Quandrel's fields by hand, the same way the writing helper and the master-file fuzzer do. Each of these copies has to track any change to how a run's records are assembled, and they can drift apart. All callers should get the records the same way.

Today this harness passes `*q` three times along with `q->opt`, `q->outFile` and `q->logFile` into a TransferRun literal, and hands that to computeNeutrality. The Quandrel class already has `records()`, which builds exactly that TransferRun from the same fields in the same order. So the literal duplicates what the class owns. If the TransferRun layout changes, or the reports wiring changes, this harness could compile against the wrong slots or fall out of step. The master-file fuzzer and the `writing` helper have the same duplication, so I'm switching all three over to `q->records()` together.

The behaviour stays the same, since `records()` produces the identical aggregate. The harness goes on checking that every `c.monopole(*q, *q, i)` is finite for each atom. The main thing to confirm is that `q` is non-const where `records()` is called. A test should pin down that the fuzzer still builds, runs and aborts on a non-finite monopole as it does today.